The spots-for-movie dialog, the one where the user picks zoom points for a movie, cannot be translated. Its window title, button captions, group box title, list column headers, smoothing mode names, picture tooltip and the smoothing recommendation text are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog in English. The other movie dialogs are getting the same treatment. All user-visible text in this dialog should be extractable and should appear in the user's language once a translation is loaded.

Right now TSpotsForm passes plain string literals straight to its widgets. That covers the QPushButton captions ("Add point", "Remove point", "Jamp to spot", "Frame count", "Make movie", "Close"), the QGroupBox title, the window title, the tooltip on FPicture and the header labels of FList. lupdate only collects strings wrapped in tr() or marked with a no-op macro, so none of these get into a .ts file. Even with a translator installed, the dialog would keep showing English.

Most of the fix is wrapping each literal in tr(). TSpotsForm is a QObject subclass, so its tr() uses the class name as the context. The "X" and "Y" column headers are coordinate symbols and need no translation, so I leave them as they are and only wrap "Width" and "Frm  Speed". I also keep the "Jamp" spelling. Fixing it would change the source text used as the translation key, and that belongs in a separate change.

The smoothing mode names sit in a const char* array and are turned into radio buttons in a loop. Calling tr() on a variable gives lupdate nothing to extract. So I mark each array element with QT_TR_NOOP and call tr(modes[i]) when I build the button. That keeps the array plain and still records the strings under the TSpotsForm context. The IFS movie dialog does the same with its Prefix fields.

The recommendation label is harder. SmoothRecommendation returns a std::string that gets built elsewhere. Passing its c_str() to tr() finds a translation only if each possible returned string is registered under the TSpotsForm context. Probably that helper needs its literals marked with QT_TRANSLATE_NOOP("TSpotsForm", ...), or something similar. I still need to check that function. If it builds text by concatenation or inserts numbers, whole-string lookup won't match, and it would need restructuring. There's also an encoding point. tr(const char*) treats the input as UTF-8, the same as QString::fromStdString, so untranslated text shows up the same as it does now.

For checking, extracting the project should list every one of these strings under the TSpotsForm context, including the three mode names and the recommendation texts. A test that installs a dummy translator mapping, say, "Make movie" to a marker string should see the marker on the button once the form is built. With no translator loaded, the dialog should look exactly as before: the same captions, headers and recommendation text.